Each editor window, the Qt one and the Win32 one, answers the command layer's three questions (yes/no, save/discard/cancel, discard/cancel) with its own identical trio of override methods that only forward to its toolkit's message boxes. This boilerplate is repeated in every window. One shared way for a window to say "ask my questions in these boxes" is wanted, so each window states it once.

Today TSysCfgForm in the Qt source derives from QWidget and EditorView. It overrides AskYesNo, AskSaveDiscardCancel and AskDiscardCancel, and each override just calls AskYesNoBox, AskSaveDiscardCancelBox or AskDiscardCancelBox. The Win32 form does the same thing word for word. The only difference between the two is which toolkit's box functions they call. So I plan to put the forwarding in the EditorView header as a base class built from a table of three function pointers. Each window then passes its own box functions to that base in its constructor initialiser.

I prefer a table of function pointers to a template parameter or a virtual hook. The box functions are already free functions with matching signatures, and a plain struct keeps the header free of any toolkit. The base goes before shell_ in the initialiser list, though as a base class it is built before shell_ whatever the list's order. shell_ receives *this, so the questions must already be wired when any command asks one. A test should confirm that a view built from stub boxes sends each question to the matching stub and returns that stub's answer unchanged. The third case to check is Cancel coming back from the save/discard/cancel box.